The window's SMS credit query blocks while it waits for the gateway. It spins a nested event loop, so a clock tick or a finished send can re-enter it, and a second request is only folded into a repeat of the first. The gateway now answers the credit asynchronously, so the window should too. The clock must keep ticking across a minute without asking again. A send ending meanwhile must ask again. An older answer that arrives last must not replace the newer credit. Once nothing is pending, the next minute asks as usual.

Today `MAJ_SoldeSMS` sets `m_soldePending` and calls `GetSolde`, which returns the string from the `querySolde` hook. If a call comes in while one is pending, it only sets `m_soldeAgain`, and the do-while loop queries once more. A `QPointer` guards against the window closing while the query sits in its event loop. `TimerHeure_Timer` skips the minute query while `m_soldePending` is set. The test mirrors this. Its hook returns `m_solde` synchronously and records nesting in `m_queryDepth` and `m_maxQueryDepth`. An `m_duringQuery` callback runs a real event loop inside the query: it sets `TimerHeure` to 1 ms, polls until the clock has been read at least five times (giving up after 10000 ms), then calls `MAJ_SoldeSMS` again and expects the query count to stay at 1.

The gateway's `Solde` now takes a completion callback instead of returning a value. So the `querySolde` hook has to take an answer function, and `GetSolde` has to pass the answer on rather than return it. Once that happens there is no loop left to repeat and no stack on which to nest anything. The depth bookkeeping and the nested-loop test no longer mean anything.

I could keep the pending flag and record a "wanted again" request to replay when the answer lands. Instead, each call to `MAJ_SoldeSMS` sends a real query. Each query gets a sequence number from `m_soldeAsked`, and any answer whose number is not the latest is dropped. A separate count, `m_soldeWaiting`, tracks queries still out, and the timer only asks when that count is zero. This way a send that ends mid-wait really asks again, so its fresh credit is not lost. The answer handler captures a `QPointer` to the window, since the window may be gone by the time the answer comes.

The waiting count has to drop for every answer, stale ones included, or the minute query would stop for good. The stale check therefore comes after the decrement. A thrown hook still answers with an empty string. An empty answer still turns into `kSoldeUnknown`, now inside the wrapper around the callback.

In the test, the hook either answers at once with `m_solde`, which is the default and keeps the other tests working as before, or stores the answer function in a list for later. `init` resets both the hold flag and the stored answers. The test no longer needs real timers or waits with timeouts. It holds answers, starts at 12:00:57, calls `MAJ_SoldeSMS`, then drives the clock through 12:00:58, 12:00:59, 12:01:00 and 12:01:01, probably with the existing `tick` helper. It checks that the query count stays at 1 across the minute and that `LabelHeure` reads 12:01:01. A second `MAJ_SoldeSMS`, standing for a send that has ended, must raise the count to 2 with two answers held. I then answer the second with "119" and the first with "120". `LabelSolde` must read "Nombre de SMS restant sur votre compte : 119", which shows that the late earlier answer is ignored. Finally, a tick at 12:02:00 must make a third query, which proves the waiting count went back to zero even though one answer was stale.

The `closeEvent` comment about handlers still on the stack waiting for the gateway is now outdated and needs rewording. It probably also needs a check that `quitWhenIdle` still handles outstanding queries correctly. The mailing run seems to be moving to signals at the same time. Its own tests change separately, so this test only has to cover the credit query.